The core unit tests exercise mavu1 and mavu2 only on the bit-matrix conflict graph. The search can now also run on a compressed conflict-graph layout, with 16-bit or 32-bit vertex numbers, meant for much larger instances, but none of that is covered by these tests. The same typed suites should also run both programs on the compressed layout, and each test case's name should show which program and which layout failed.

Right now the shared test header sets CoreProfiles to Mavu1Profile and Mavu2Profile, and the Core fixture holds a plain ConflictGraph. SearchState now takes its graph type from the profile through graph_of_t, and WithLayout turns a profile into one that names a compressed layout. So the fixture has to hold graph_of_t<P>, or it can't be handed to a sparse-layout state. Running both programs in both widths would triple the suites. Mavu1 on Sparse16 plus Mavu2 on Sparse32 covers each program and each width once, which is probably enough.

Because a WithLayout profile derives from its base profile, the checks in the select and restart tests have to move from is_same_v to std::derived_from, or the sparse cases would take the wrong branch. That affects things like the tie tolerance and which vertex a directed restart pushes. Typed tests are otherwise numbered only, so I add a name generator. It gives the program from derived_from and the layout from kDense and the width of vertex_type, and the suites pass it to TYPED_TEST_SUITE. The sparse runs should pin down what the dense ones pin down, including the draw counts, and the names should tell the four cases apart.